Ludra only looks for pawncc in its own program folder, and its settings path is built inline from the program folder. When the compiler lives elsewhere, for example on the search path, compiling fails with a vague message. Compile should use the compiler wherever it is found and say which folders were searched when none turns up. Run Options should save to the same settings file the main window uses.

Today miCompileClick fills TCompileJob with ProgramDir but no compiler lookup, and CompilerRun always runs JoinPath(ProgramDir, "pawncc") with ProgramDir as the library path. Installs where pawncc sits outside the program folder therefore fail with only "Unable to execute compiler...". I'll set job.Compiler from FindCompiler(ProgramDir(), ProgramSearchPath()). RunCompileJob then runs the found compiler with its LibraryPath. It reports CompilerNotFoundText when nothing was found but folders were looked in. With no lookup at all, it falls back to the program folder's pawncc. ScanIncludes needs the same lookup so the include folder matches the compiler.

Settings() now builds its TProfileFile from settings_.FileName and settings_.PerUser. If I keep handing Run Options only Settings().FileName(), it rebuilds the profile from the name alone, and that may not match. Passing Settings() itself keeps one profile, and TfmRunOptions needs a TProfileFile parameter instead of a name. The Run Options tests should pass TProfileFile(settings) and still check that the three keys are written. A compile test should cover both the not-found message and the fallback.